When this program runs under the offscreen Qt platform, every dock that gets raised prints a note that the plugin cannot raise windows. These repeated notes drown out useful output. They should be silenced, and all other Qt messages should still appear as they do now.

main sets QT_QPA_PLATFORM to "offscreen" and points HOME and the XDG variables at a temporary directory before building the QApplication. The offscreen plugin then reports, each time a dock is raised, that it does not support raising windows. Qt's default handler prints every one of these, so the real output gets lost. I don't want to set QT_LOGGING_RULES or mute a whole category, because that could also hide warnings that matter.

My plan is to install a message handler before QApplication is constructed, since the platform plugin loads there, and keep the previous handler that qInstallMessageHandler returns. The new handler drops any message whose text starts with "This plugin does not support" and passes everything else to the saved handler. The prefix is broad enough to catch related plugin notes, but it would still let anything else through. A test should confirm that a raised dock leaves no such note and that an ordinary qWarning still shows.